Several dialogs build their bottom row of buttons by hand, each time as a stretch followed by the buttons in a horizontal layout. That is repeated boilerplate that can drift apart between forms. These dialogs should share one way of laying out that right-aligned button row, so they look and behave alike.

In the mhdatafrm constructor I make a QHBoxLayout, add a stretch, add okbut and backbut, and put that row under the scrolling page in the outer QVBoxLayout. mhactdescfrm does the same with Command1 and Command2, and mhdeptfrm does it with prtbut and okbut. Three copies of the same four lines invite drift. One form might lose its stretch or use different spacing. So I would rather call the shared ButtonRow helper with the buttons in order and hand back a layout that addLayout can take. ButtonRow is probably declared next to ScrollingPage and MakeButton, so I still need to confirm it is reachable from here.

The order of the list must match the old order: OK before Back here, Print before OK in mhdeptfrm. The helper must keep the leading stretch so the buttons stay right-aligned. After the switch, mhdatafrm no longer needs the QHBoxLayout include. mhdeptfrm also drops QGridLayout, which I should check is unused there. A test should check that each dialog's buttons sit in that order at the bottom right, and that the scroll area still takes the extra height.